The player can decode FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack and similar formats, but the rest of the app only treats MPG, MP2 and MP3 as audio. The "Add files or directory" window lists only MP2/MP3 files, and adding a folder tree skips the other formats. Users who keep FLAC or Opus files cannot get them into the playlist. Every format the player plays should be recognized everywhere, in any letter case.

Today the list of audio extensions lives in three places. `PlaylistModel::IsAudioFile` upper-cases the suffix and compares it to MPG, MP2 and MP3. The tree adder has its own `hasAudioExtension` built from case-insensitive `endsWith` checks, used as a cheap filter before the existence test. `AddFilesWindow::FileMask` is hard-coded to "*.MP2;*.MP3". Adding formats in each place separately would let them drift apart. So I'll keep one upper-cased extension list on `PlaylistModel`, with a static name-only check that both `IsAudioFile` and the tree adder call, and build the window's mask from that same list. The mask must still leave out ".MPG", since the walk takes those, while including MP4, which also begins with "MP". The name check takes the text after the last dot and returns false when a slash follows that dot, so a dotted directory name with an extension-less file doesn't match. It also means "m.mp3.txt" is not audio.

On tests, the model test should cover mixed-case FLAC, OPUS, M4A, WAV, AIFF, WV and OGG, plus a double extension, a non-audio ".txt", a missing file and a directory. For the window, I'll drop "e.FLAC" and "f.opus" into the small tree. They should show up after the MP2/MP3 entries in name order, and the ".MPG" files should stay unlisted.